The SVG writer always puts a class attribute on every line, rect, circle, polygon and text it emits, even when the caller passes no class. The output then carries a stray class="" on many shapes. That bloats the markup and reads as noise when someone inspects the generated drawing. It also makes it awkward to draw a shape that should take its style only from a parent group's CSS. I want shapes drawn with an empty class to have no class attribute at all. Non-empty classes should be written as they are today.

Right now each shape method in Svg (line, rect, circle, polygon, text) builds its opening tag by concatenating "class=\"" + escape(cls) + "\"" straight after the tag name. An empty cls therefore yields class="" every time. Nothing checks for emptiness. The problem is simply that the attribute is unconditional in each method.

The obvious fix is a small helper that returns either an empty string or the leading-space-plus-attribute text. It goes in the anonymous namespace next to closeShape, and each method calls it in place of its hand-written class fragment. I prefer that to sprinkling cls.empty() ternaries through five methods, because the space handling has to be consistent. The helper owns the leading space, so every tag reads "<tag" + attr + " x=..." and nothing doubles or drops a space. Svg::line is currently defined above the anonymous namespace, so it could not see a helper defined inside it. I'll move line below the namespace alongside the others rather than forward-declare anything.

Edge cases are few. A non-empty class must still go through escape() exactly as before, so existing styled output is byte-for-byte unchanged apart from whitespace I don't touch. The extra argument on line is appended after y2 with its own leading space, and that stays the same. The text method still emits text-anchor and the optional title, and closeShape still decides between "/>" and a title child for rect, circle and polygon. A class consisting only of spaces is not empty, so it would still be emitted. That keeps today's behaviour for such a value.

Callers need a look. Any place that currently passes an empty class and relies on CSS selectors that might match it would behave the same, since class="" matches nothing anyway. Some drawing code could rely on the attribute's presence when post-processing the output, and that is worth a check. The drawing builder that uses this writer is also being reworked alongside this change. Its mark and arrow styles all pass real class names, so they should be unaffected.

A test should draw each of the five shape kinds once with an empty class and once with a class needing escaping. With the empty class it should assert that no "class=" appears and that the tag is well formed, for example "<line x1=" with a single space. With the named class it should assert the escaped class attribute still sits right after the tag name. For rect, it should check that a tooltip still produces the title child with an empty class.